The host session has become a catch-all. It carries the script commands' panel work (setting a control by its label and listing every page's labels and values) and view-name parsing, while the WIDTHxHEIGHT size parsing sits private inside the script command code where nothing else can reuse it. I want these pieces to live beside what they operate on, with the session keeping only session state. Script behaviour must not change: the same accepted sizes and the same messages for set, pages and render.

Today the script's `set` command calls `HostSession::setControl` and `pages` calls `HostSession::pagesText`. Both only walk `panel_`'s pages, titles and labels through the panel-control helpers, so the session has to include the panel controls header just to pass those calls through. Size checking is a file-local `parseSize` that splits on 'x', parses both halves and accepts 16 to 8192 on each side. Its message, "give WIDTHxHEIGHT, 16 to 8192 each", is built inline in `checkRender`.

I'm moving the panel logic into the panel-controls code as `setPageControl` and `describePages`, which take the `CommandPanel` the session exposes through `commandPanel()`. The script then calls them directly. I'm keeping every piece of the error text as it is: "no pages are shown: select one helper first", the unknown-label error that lists each page's title and its labels, and the "cannot take the value" error. `describePages` has to keep the title line followed by indented "label: value" lines. Size parsing moves to `app/image_size.h` as `parseImageSize` with a matching `imageSizeError`, so `checkRender` and `runRender` share one definition with the same bounds and, I hope, the same message. I'll check that `imageSizeError` still says what the old inline string said. `parseViewKind` leaves the session source too, so I need to confirm its new home is included wherever `runRender` and `checkRender` reach it.

Tests should pin down what scripts can observe. That covers `set` with no pages shown, an unknown label whose error lists the labels that do exist, and a value a control rejects. It also covers the exact `pages` output and render sizes at 15, 16, 8192 and 8193, plus a word with no 'x'. Any session tests that called `setControl` or `pagesText` have to switch to the new functions.